When an imported .ics file has an END line that closes nothing, such as a second END:VCALENDAR at the end, libical prints its own warning to standard error. That warning lands before the import's single clear message about the file. The import should stay quiet on stderr for such stray END lines, so users see only our report.

Today IcsCalendar::fromBytes passes the text straight to icalparser_parse_string, apart from rejecting text with a zero byte. libical already skips an END line that has no matching BEGIN, so the parse result is fine. But first it writes a warning of its own to stderr, which clutters the output. I can't make libical silent for just that case, so I'll remove those lines before parsing. I'll track BEGIN/END depth line by line. Property names are case-insensitive and may carry parameters, so I'll match "END" followed by ':' or ';', ignoring case. An END seen at depth zero gets dropped. If nothing is dropped I return the original buffer unchanged, so nothing is copied. A last line with no newline has to be handled too.

For the test, I'll extend the odd-events import test with an extra END:VCALENDAR after the calendar. I'll capture stderr around fromBytes and expect it to be empty, while the rest of that test's checks on the events still run unchanged.